Several test sources contain statements that run well past the project's line-length limit. Examples are long EXPECT_EQ/EXPECT_NE calls, script strings passed to loop(), and parameter lists in INSTANTIATE_TEST_SUITE_P. The result does not match what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their own changes. The clipboard tests in this file should be brought in line with the configured style, with the others done the same way. No test's behaviour, data or expectations may change. The only goal is consistent, formatter-clean source that is easier to read and review.

Three tests in this file overrun the column limit. In CopyAndPasteIntoANewDesignAndUndo, the loop() call keeps its long key script on the opening line. In TextThatIsNoDesignIsRefusedWithAMessage, the EXPECT_NE has both arguments on one over-long line. In SelectAllSelectsEveryEntityForTheBlockOperations, the expected vector's braced list is aligned under a deep indent. None of these is a logic problem. They are places where the source differs from what the formatter's settings produce.

I'll rewrap only what the formatter would touch. For the loop() call, I break after the opening parenthesis and indent the two script string pieces and the entity list by one continuation level. The adjacent literals stay split exactly where they are now, so the concatenated script is byte-for-byte the same. For EXPECT_NE, I move std::string::npos to its own line, aligned under the first argument, and leave the streamed << diagnostic unchanged. For the SelectAll expectation, I open the initializer list on the EXPECT_EQ line and indent the two loaded(...) entries beneath it. The DoubleBox coordinates 3,0,11,55 with "W+/B", and the Say at 5,3, are left as they are.

The alternatives are hand-wrapping to some other taste, or relaxing the column limit. I'm not doing either. Hand-wrapping would be undone the next time someone runs the formatter, and a wider limit would reflow far more code than these few statements. The sibling test files get the same treatment: the KeysOnTheDesign and TopmostAt parameter lists, the ClampCase entries, the three-line Aligned test body, and the switch cases in the random-entity generator. That way the whole test tree is formatter-clean at once and nobody's next change picks up stray reflows.

There are edge cases to watch. String literal concatenation must keep identical contents and order. Braces inside the vector of Entity must still build the same elements. No comment should move off the statement it describes. No new test is needed. Behaviour holds if the suite builds and passes exactly as before, and if running the formatter over these files afterwards leaves them unchanged.